The import dialog reads its starting options from a hidden process-wide global and writes the confirmed options back to it. That makes it hard to test and tied to hidden state. The caller should own the options: it passes in the options the dialog opens with and gets back the file and the confirmed options.

Right now CImportDlg takes only the prompts and a parent. Its constructor calls transferToControls(LastImportOptions()), and accept() assigns data_.options back into LastImportOptions(). So the memory of "options last confirmed in this run" lives inside the dialog, behind a static accessor. The header comment describes that hidden state. The related statics in the entry list code, EntrySortDirection and LastNewEntryUnits, are going away too, and CEntryDlg already takes its data from the caller. Probably all of this state is moving into a session-level ProgramState.

I'll make the constructor take a const ImportDialogData&, store it in data_, seed the controls from data_.options, and drop the write-back in accept(). The dialog still fills data_.options from the controls before accepting. The struct moves out of the dialog header into session/dialogdata.h, which the header now includes. CWindowPrompts::chooseImport passes its data in and copies it back only on Accepted. So cancel leaves the caller's options untouched, which matches the old behaviour where only accept() wrote the global. Whoever calls chooseImport still needs a look: it must now supply the remembered options and store the result, and the default at program start has to live there. A test should check that the dialog opens with the given options and that cancelling does not change the caller's data.